The classes that manage browser and engine programs (EnginePrograms, BrowserInstance and BrowserProcess) name their data members with a trailing underscore. The rest of the code does not, so the naming is inconsistent. I want these members to use the project's usual plain names, with no change in behaviour. Any constructor parameter, loop variable or local that would then share a name with a member needs a distinct name, so that no read or write ends up on the wrong variable. The result should be easier to read and should not hide shadowing mistakes.

Today EnginePrograms keeps `configuration_`, `ipc_`, `instances_`, `engineInstances_` and `pingInterval_`. BrowserInstance keeps `programs_`, `process_`, `launched_` and `serviceName_`, and BrowserProcess keeps `instance_`. Every use, from RunningCount and KillAll through InstanceOf and OpenInOwnProgram, goes through those underscored names. The accessors in the headers, such as Configuration(), Ipc(), Instances() and ServiceName(), return them directly. The work is a rename, but it has one real hazard: the underscore is what currently keeps members apart from parameters and locals that share the plain name.

In the EnginePrograms constructor, the parameters are already called `configuration` and `ipc`. Once the members take those names, the initializer list still binds correctly, but the body and any later reading become ambiguous. I'll rename the parameters to `agentConfiguration` and `singleInstance` in both the header and the definition. The BrowserInstance constructor takes `programs`, which becomes `enginePrograms`. Its local `ipc` can stay, because BrowserInstance has no member of that name. The BrowserProcess constructor parameter `instance` becomes `owner`.

The dangerous spot is BrowserInstance::Launch. It creates a local `process`, inserts it into the set of launched processes, and calls SetProcess only when `process_` is still null. If I renamed the member and kept the local, `process == nullptr` would silently test the fresh local, which is never null at that point. The instance would then never adopt its first process, and IsRunning would be wrong. So the local becomes `started`, and the check reads the member. For the same reason the destructor's loop variable goes from `process` to `child`, and the parameters of ProcessEnded and SetProcess become `ended` and `current`. Their bodies are elsewhere in the file. I still need to go through them carefully, because any leftover reference to the old parameter name would now quietly hit the member.

Other locals are fine. StartEmpty keeps a local `configuration`, but BrowserInstance has no such member, and the same goes for the `ipc` locals in Launch and SendIpcCommand. SetPingInterval's `interval` parameter does not collide, and the `kPingInterval` constant keeps its name. I considered keeping the underscore style and simply leaving these classes alone, but the inconsistency is the point of the task. Prefixing with `this->` everywhere would be noisier than choosing distinct local names.

Other code probably reaches these members only through the public accessors, so callers should not need changes. Still, I'll search for the old underscored names across the project, including tests, since a test might poke at a field through friendship. Building with shadow warnings enabled would flag any spot I miss, and it is worth doing once after the rename.

Since behaviour must not change, the existing tests are the main guard. The property most worth pinning is the one the Launch rename could break. After the first successful launch, the instance reports running, and a second launch keeps the first process as current rather than replacing it. Alongside that, RunningCount should track started and ended programs, and a shortened ping interval set through SetPingInterval should still take effect in WaitForBrowser.